When the throttle retries a signed request after a timeout or a 429/418, it resends the very same request, so the timestamp, nonce and signature are those of the first attempt. The venue then refuses the repeat as stale or replayed. Each retry should carry freshly made credentials.

Right now Throttle::send loops over one fixed HttpRequest. Every attempt passes that same object to inner_->send, and the comment says plainly that its timestamp and signature stay those of the first attempt. For a request that holds a recvWindow-bounded timestamp or a nonce, a repeat that follows a wait is likely to land outside the window or to look replayed. So the retry policy ends up defeating itself on exactly the authenticated calls. I don't want to copy the loop, so I'll move it into a private template, run, that takes a callable `next` giving the request for each attempt. send passes a lambda that always returns the caller's request. A new send_fresh calls the factory on every attempt and keeps the result in a local declared outside the loop, so the pointer it hands back stays valid for that attempt. If the factory fails, the call ends with that error before anything is sent, whether it is the first attempt or a repeat.

Transport needs a virtual send_fresh with a default that builds the request once and sends it, because transports that don't repeat have no reason to do more. Signing callers, such as the Binance client, then have to pass a factory instead of a prebuilt request. Tests should pin three things. Each retry sends a request made anew, for example with a numbered URL. A POST that loses its connection is made and sent only once. A factory failure on the first attempt sends nothing, and one on a repeat returns that error after the earlier attempt and its logged events. The default Transport::send_fresh should also be checked: it calls the factory exactly once and returns the 429 as is.